The setup window's pictures keep animating while another window has the focus. Each of their frames redraws the whole window, so the CPU is busy for something the user isn't looking at. They should hold still while the window is unfocused and resume once it is focused again, as they already do when it is minimised.

SetupWindow::updateRunning decides whether the illustration clock runs. It checks that the window is exposed and is neither minimised nor hidden. It reacts only to visibilityChanged, so a window that stays exposed behind another window's focus keeps animating. I'll add isActive() to the condition and connect QWindow::activeChanged to the same update. Pausing only on hidden or minimised is not enough, because an exposed background window is exactly the case that costs frames. The clock's doc comment should mention focus, and the benchmark can count frames drawn while another window is focused.

The test sits next to the minimise test in SetupClockTest. It waits until the view is active and checks that the clock runs. It then shows and activates a plain QWindow and checks that the clock has stopped. Last, it reactivates the view and checks that the clock runs again. It should use qWaitForWindowActive rather than settle(), because activation arrives asynchronously from the platform.